The screenshot tool always draws windows at one pixel per logical pixel. That is right for the reference pictures, but it means we cannot see how the program looks on a desktop scaled by 1.5 or 2. Now that skins, graphs and texts are drawn at the screen's own ratio, we need a way to capture that. I want an option that asks for a ratio between 1 and 8, both for one window and for --all. The layout should stay the same as at ratio 1, only drawn with more pixels. When it is used, the report line should also give the logical size and the ratio.

Today the tool puts the process in a fixed state before QApplication exists, through CDisplaySetup::Force96Dpi(). That call clears every scale-factor variable, forces QT_FONT_DPI to 96 and sets QT_ENABLE_HIGHDPI_SCALING to 0. So every picture has a device pixel ratio of 1. DrawWindow reports the output path, the image size and the logical DPI, and nothing more. Nothing on the command line can reach the scaling, so the new ratio-aware drawing in the skin catalogue and the graph painter never runs here.

The simplest lever is Qt's own QT_SCALE_FACTOR. The DPI is already pinned at 96, so the platform adds no factor of its own. Whatever ratio I give becomes the only one, and every widget lays out in the same logical coordinates as at 1. I pass the ratio into Force96Dpi. At exactly 1.0 it keeps today's path with high-DPI scaling disabled, so the default pictures stay the same as before. Any other value sets QT_SCALE_FACTOR and leaves scaling on, with the PassThrough rounding policy so that 1.5 stays 1.5. I could instead draw at 1 and enlarge the image, but that would defeat the point. The skin test checks that scaled images have detail inside the pixel blocks that an enlarged copy would fill with one colour.

Parsing needs care. I use strtod and accept the value only if something was consumed, the whole string was consumed, and the value lies in 1 to 8. Writing the range check as a negation of the in-range test also rejects NaN. ParseRatio returns 0 for a bad value, and main treats 0 as a usage error. Like --lang, the option takes the next argument only if one exists. A trailing --ratio with nothing after it is probably not consumed by that branch and falls to whatever else the argument loop does with unknown words; that still needs a look. The ratio applies to a single window and to --all. For --gallery I reject any ratio other than 1 rather than quietly ignore it, because the gallery's layout of English beside Chinese was not thought through at other ratios. --list returns before the check, so a bad ratio given with --list is never looked at.

The report should make a scaled shot easy to recognise. I keep the existing line unchanged for ratio 1. When the image's devicePixelRatio is not 1, I add the deviceIndependentSize rounded to whole pixels and the ratio, printed with %g so 1.5 and 2 read naturally. The printed logical DPI should still be 96, which is a quick check that the forcing held.

Other parts move along with this. Force96Dpi's signature changes, so every caller has to be updated. The shared part about 96 DPI fonts is split into a helper so that FollowDesktopScale, which the real program uses, sets the same attribute. The usage text and the header comment both need the new option. The comment also needs to say that pictures are one pixel per logical pixel unless a ratio is asked for.

For tests, the skin catalogue side is already pinned. At 2 and 1.5 the pixmaps have whole-pixel sizes and the right ratio. At 2 they average back to the ratio-1 picture, and each ratio is cached separately. For the tool itself, I would check that the default output keeps its old size. A shot with ratio 2 should have exactly twice the pixel size with the same logical size. Ratios of 0, 9 or "abc", and --gallery with a ratio, should all give exit code 2.